Trashing an item today takes only its full path, so the path is looked up again at the moment of the move. If a folder along the way is swapped for a link in the meantime, the item that ends up in the trash may not be the one the caller meant. Other file operations are already moving to work inside a folder that has been opened once. Trashing should do the same: trash a named entry inside an opened folder.

The result must also meet the trash format. The Path line must be percent-encoded so a file manager can restore the item. A second item with the same name must not clash with the first. Items on other file systems must still be trashable by path.

Right now `move_to_trash` takes one string path, and the tests pass it `home.at("work/old notes")` and the like. The checks on the .trashinfo are loose. They only look for "[Trash Info]", "Path=" and "DeletionDate=" somewhere in the text. They don't check that the header comes first or that the Path value is the real location. Nothing tests two items of the same name either. A path-only entry point looks the item up afresh every time, and the rest of the project is now steering away from that.

The neighbouring code shows which way things are going. `replace_with_temp_file` now takes an `OpenFolder` and a name. `create_temp_file` takes an `OpenFolder` instead of a folder path. The watcher opens each folder beneath its root without following links, and then works through that descriptor. Trashing should fit the same pattern: `move_to_trash(const OpenFolder&, name)`. The entry is then moved relative to the folder handle, so the folder it comes from is the one the caller opened. The path kept in the `OpenFolder` is still needed, because the .trashinfo must record where the item lived. It is also used in error messages.

A handle-relative move only works when the item and the home trash are on the same file system. For anything else I keep a path-based entry point, `move_to_trash_by_path`, that hands the path to gio. I don't want to drop the path form completely, because other mounts would then have no way to be trashed. I also don't want the handle form to fall back to a path silently, because the caller couldn't tell which behaviour it got. Two explicit functions make that choice visible at each call site. The by-path test trashes a folder with a space in its name and checks its contents arrive under data/Trash/files.

Several edge cases need pinning. The Path line must be percent-encoded, so "old notes" is written as "old%20notes". I'll check for the whole line, "\nPath=" plus the full encoded path plus "\n", rather than just the key. The header must be the very first line, so I check that the text starts with "[Trash Info]\n". When a second "same.md" comes from another folder, it must get a name of its own. I expect "same.md.2" in files/ and "same.md.2.trashinfo" in info/. The first one must stay untouched, and the second info file's Path must name the second folder. A link is still trashed as itself, and its target is left alone.

A missing item has to fail the same way through both entry points. The kind should be `IoErrorKind::Other` and the message should not be empty. I'll loop over both calls in one test so they can't drift apart. The gio path probably reports its own errors in a different shape, so whatever maps them needs a look to confirm it ends up as Other.

The tests need a small helper, `folder_at`, that builds an `OpenFolder` from a path. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and pairs the handle with the path. A path-only descriptor should be enough for a rename relative to the folder, and it matches how callers will probably hold folders. Each test that makes files uses its own work folder (work, work2, work3, work4) so the shared test home doesn't mix results. Every existing caller of the old one-argument `move_to_trash` elsewhere in the project has to move to one of the two new forms.